Brute-force search in the in-memory vector store scores records one at a time, each with a separate dot product reached through a hash-map node. Large collections scan slowly as a result. Searches should get faster, yet return exactly the same scores and tie order as today.

Today `search` fills a vector of `StoredRecord` pointers from the unordered map on every call. It then runs `guarded_cosine` per record, which means one `dot` per row, with the rows scattered in memory and no overlap between their additions. The linalg header already covers contiguous row-major rows (`dot_many`, `dot_picked`) and pairs of rows (`dot_pair`). It has nothing for rows that sit apart, and the store's vectors do sit apart, each in its own record. So I want a `dot_each` that takes a span of row pointers and fills `out[j]`. Several rows run side by side in vector lanes, and each row's sum still goes in index order, so every result equals `dot` bit for bit. I choose that over copying everything into one row-major buffer because a copy would duplicate the store's memory.

The header comment should promise exact equality with `dot`, because the store's scores must match `guarded_cosine`. On the store side the pointer list gets cached, with a flag so every write marks it stale. The test has to cover record counts and dimensions that leave every remainder of the lane width, including dimensions of 3, 37 and 384. It also has to check that a search sees replaced vectors, new ids and partial batches.